In "Select Well", the dialog a new plot opens to ask for its drug, pressing Enter or clicking OK should take the row the user sees highlighted. That is the row under the list's focus frame, or the row a search in the box above the list has found. Today only Enter on the list itself is pinned down. What happens after typing a search is not. If a search finds nothing, or the focus sits in an empty search box, the dialog should say so plainly, stay open, and open no plot. Cancel should still open nothing.

The test `newPlotTakesTheHighlightedDrug` opens `frmMain`, starts a new plot, and waits for the "Select Well" modal. It records what is selected at first, presses Return on the list, and clicks `cmdCancel` if the dialog is still visible. Its two rows check that the framed first row opens "Time Series Plot for Aspirin". They also check that an empty study gets "There is nothing in the list to choose." with no window opened. The search box and the OK button are never exercised. So the rule "take what the user sees highlighted" is only half specified.

The need is to fix what the dialog does when the user searches before accepting. "Highlighted" has to cover a search hit, not only the framed row. When the focus is in the search box and nothing is found, nothing is highlighted, even though the list still has a current row underneath. Accepting then must not quietly take that hidden row. The dialog's accept logic probably has to change along with this test, so that it looks at the search state and the focus. I still need to check how the dialog decides today.

I am extending the existing data-driven test rather than writing a separate one. That keeps one statement of the rule and reuses the modal-handling lambda. I add three columns: `search` moves focus to the search box, `typed` is what gets typed there, and `clickOK` chooses between clicking `cmdOK` and pressing Return. The lambda now reads these fetched values, so its capture widens from `selectedAtFirst` alone to capture by reference. Inside it I find the `QLineEdit` named `txtSearch`, give it focus with `setFocus`, use `QTRY_VERIFY` to wait until focus has really moved, and type with `keyClicks`. Return then goes to whichever widget holds the keys. That needs the `QLineEdit` include. The Cancel fallback stays as it is, so a dialog that wrongly stays open still gets closed and the test cannot hang.

The edge cases matter. "warf" finds a drug further down and must open the Warfarin plot, not the framed Aspirin. "asp" finds the top row, which happens to be the framed one. That checks a hit on row zero is still taken and not treated as "no hit". "zz" finds nothing and must produce "Nothing in the list begins with \"zz\". Choose an entry in the list, or press Cancel.", through both Enter and OK. That wording also fixes that the search matches prefixes. The search box with nothing typed must say just "Choose an entry in the list, or press Cancel.", because focus there means no row is highlighted.

I also add an OK-clicked case on the framed row. It pins that the button and Enter behave the same. OK clicked after a failed search checks that the button does not bypass the refusal either. The empty-study row keeps its existing message and gains the new columns set to the defaults.

Each case checks three things. The caption of the window opened, or that none opens. The messages told to the user, exactly. And that nothing is selected at first, which the existing check still covers. Together these fix the rule from both entry points, OK and Enter, and with focus in either widget.